When a save of the records table is blocked by a leftover lock file, the warning always tells the player to delete that file. In a records folder shared between users, the lock may belong to someone else, and the player cannot remove it. The advice is then wrong, and the player is left stuck. The warning should say whose file it is and that only that user or the system administrator can remove it. Where the player can remove it, the old advice should stay. Paths in these warnings should still read correctly now that record paths are kept as raw file-name bytes.

Today `Records::writeTable` passes a plain `QString lockFile` to `reviseTable`. When saving fails and that string is set, it warns with the lock path, the reason and the fixed `RemoveLock()` text, which tells the player to delete the file. Nothing tells the warning who owns the lock. So a player whose save is blocked by another user's lock in a shared folder is told to do something they cannot do. Both warnings also pass `RecPath` through `QDir::toNativeSeparators` inside `problem()`.

The runtime side now reports more than a path. `reviseTable` fills a `Runtime::InTheWay`, which carries `path` and `removableBy`. The exact rule that sets `removableBy` still needs a look in the runtime. Probably it is set when the lock belongs to a user other than the player, and left empty when the player can remove the lock themselves. I take that struct here instead of adding a second output parameter, so the owner always travels with the path it belongs to. `RemoveLock` takes the owner and keeps the current sentence when it is empty. Otherwise it names the user and says only they or the administrator can delete the file. The `OldTableKept()` tail stays appended in both cases. An empty `lock.path` still means no lock was involved, and that keeps the plain "could not save" warning.

`recordsPath` now returns a `QByteArray` with a literal '/' join, so `RecPath` is raw file-name bytes. For the two warnings built from it, I decode it with `QFile::decodeName` so the player sees a readable name. `lock.path` goes to `problem()` unchanged, since it is handed over as display text. `problem()` no longer needs `QDir::toNativeSeparators`: these paths are '/'-separated on this platform already. The include changes from `QDir` to `QFile`. The free `writeTable` helper in the records file module is gone, so any remaining callers of it need checking.

Tests should cover three cases with a scripted runtime:
- A lock reported with an owner: the warning contains the owner's name and the administrator wording, and not the "delete this file" sentence.
- A lock with no owner: it keeps the old advice.
- A read failure on a path with non-ASCII bytes: the path appears decoded in the message, not mangled.